The app spends most of the day hidden in the tray, but its web page keeps running and holding memory the whole time. When the window is hidden and the page is idle (on its idle screen, with no flow in progress and no dialog open), the shell should be allowed to freeze the page and later discard it, without ever doing so while money work is busy. Events sent during that time must not be lost, and showing the window must always bring the page back.

Right now QtHost only holds the MainWindow and the Bridge. emit_event posts a lambda that emits bridge->event straight away, and show_main_window just shows and un-minimises the window. Nothing tracks whether the page is at rest, so the shell has no safe moment to freeze or discard it. Once it does, an event sent to a frozen page would do nothing, and one sent to a discarded or reloading page would be lost.

I'll give QtHost a PageRest, passed in through attach, and keep the freezing policy in PageRest rather than spreading it across the host. The page reports whether it is at rest through a new set_page_resting command, which goes to the ShellHost virtual whose default does nothing. The busy check for money work is handed to PageRest when AppShell builds it. In emit_event, the send lambda first asks rest->hold; if the page cannot hear, the event is kept back. Otherwise it wakes the page and emits. A frozen page is woken by any event. A discarded one is woken only by show_main_window, which calls wake before show. When the page loads again, its listeners report through the Bridge's new listening handler, which reaches page_listening, and PageRest flushes the held events for that name through the bridge.

The send lambda captures bridge_ and rest_ by value, so a null rest still behaves as before. page_listening returns early without rest_ or bridge_. Tests should check that events are held while discarded and delivered once the listener comes back, that an event to a frozen page wakes it before emitting, and that show_main_window wakes the page. The capability test also needs set_page_resting added.